When I drag a sequence out as a MIDI file, a step set to the top note value 128 is written as note 0. Playback sounds it as 127. The exported file should carry the same note that playback plays, so that a dragged clip sounds like the sequencer.

Right now createSequence reads each step's note parameter, casts it to int and masks it with 127. For every value up to 127 that gives the right answer. But the step note range apparently goes up to 128, and 128 & 127 is 0, so the top note wraps to the bottom of the MIDI range. Playback probably clamps instead, because the value sounds as 127. The export and the player have drifted apart. I could swap the mask for a jlimit to 0..127, the way velocity is already handled a line below. That would still leave a second copy of the mapping that can drift again. Kortan_Step::toMidiNote is what playback uses, so I'll call it here, and the file then follows whatever playback does, including rounding of fractional values. The new header include comes along with it.

The test should use a two-step sequence with notes 128 and 21, drag it, and read it back. It checks that there are four events, that the first note-on equals toMidiNote(128) and is literally 127, and that the second step's note-on is still 21. Pinning the literal 127 catches the case where toMidiNote itself would wrap.